ASCII-only lower-casing that leaves Shift-JIS double-byte characters untouched is written out several times over: in the find matcher, the URL key, the add-in finder's ".dll" check and the HTML link scanner. These copies can drift apart. One shared implementation is wanted, so that every caller folds case the same way.

In FindMatcher::fold, a file-local lowerAscii(char) maps 'A'..'Z' to lower case. It is applied only when a character is one byte long. Two-byte characters are appended whole, and the full-width ranges are folded separately. UrlKey keeps its own string version, which steps by CodePage::charLength. The add-in finder lower-cases a ".dll" suffix by hand. The HTML link scanner has yet another lower(char). I am moving all of these onto one AsciiCase helper, with a char form and a string form of lowered plus an equalsIgnoringCase. In this file, that means dropping the local lowerAscii and calling AsciiCase::lowered on the single byte.

The char form is the right fit here because fold already walks the text by character length and only gives it single-byte characters, so its behaviour is unchanged. A test should pin that fold still lower-cases ASCII letters, leaves two-byte characters alone (including any trail byte that falls in 'A'..'Z'), and still folds the full-width forms as before.